This movement source file for the hittable work mixes several jobs. It holds the point resolver, the platform body and its riders, the map and body probes, the out-of-view test, and also the cell resolver (moveWithCellCollision). The cell resolver should live in its own source file so that each file stays focused and easier to navigate. Behaviour must not change.

Right now this file's header comment lists moveWithCellCollision among its contents. It also includes IceSScrollEng.h and <limits>, which probably only the cell resolver needs. I'm moving the whole cell resolver into a separate cCellMove.cpp rather than splitting hairs inside this file. It is a self-contained algorithm, and putting it in its own translation unit keeps the point resolver and platform code readable. The declaration in cHitWork.h stays where it is, so callers are unaffected.

Here I update the header comment to point to the new file. I drop the two includes that no longer have users, after checking that nothing left here still uses the scroll engine or std::numeric_limits. Any helper in the anonymous namespace that the cell resolver shares with the remaining code has to be duplicated or moved to a shared place, so I need to look at that. The new file must also be added to the build. The existing movement and collision tests should pass unchanged, which shows the move preserves behaviour.